The web package writer tests check the end of a failed run differently from test to test. Some confirm that the console ends with the exit prompt, that one key was read and that the file pointer is closed. Others check only part of that. Two take the console's tail without first checking its length. I want every failing path of the writer held to the same full ending: the prompt last, exactly one key read, and no file left open. I also want the console text read one consistent way, and the second-call scenario folded into the main success test, so the file stays short and its guarantees are even.

The writer tests in the `WebPackageTest` fixture share no check for a failed run. `UnwritablePackageFails` and `EmptyImageWritesNoBody` copy `Sim_ConsoleText()` into a local and compare its tail with `PROMPT`. Neither makes sure the text is long enough first. If the console were shorter than the prompt, `console.size() - PROMPT.size()` would wrap around and `substr` would throw instead of failing cleanly. The failing half of `EncodedTextBufferBoundary` looks for "ERROR BASE 64" followed by the prompt and counts one getch, but never checks `fptr`. `PackageCutShortFails` checks the getch count and `fptr` but never checks that the prompt came last. `EmptyImageWritesNoBody` never checks `fptr` at all. The same failure contract is stated four ways, and each one has gaps.

I will put that contract in one fixture method, `expectFailureShownToTheEnd`. It asserts that the console is at least as long as `PROMPT` before taking the tail, then expects the tail to equal `PROMPT`, `Sim_GetchCount()` to be 1, and `fptr` to be null. Each failing test keeps only the checks that belong to it: the specific error text, the directory still being a directory, or the package cut to 2000 bytes. It then calls the method. Because the length check is an `ASSERT_GE` inside a void helper, a short console ends the method early, and the tail compare never runs on a wrapped index. I keep this as a plain member function rather than a macro or a custom matcher. That fits the other helpers the fixture already has, like `writeFromText`, and gtest reports failures inside the helper at their own lines, which is good enough here.

`InvalidTextLeavesEarlierPackageUntouched` stays outside the helper on purpose. On that path the run ends with "ERROR: Firmware data is not valid !" and no prompt, and the getch count is 0, not 1. Forcing that test through the helper would claim something false. It keeps its own tail check, already guarded with `ASSERT_GE`, and only switches to reading through `console()`.

Throughout the file I read the console through `console()` instead of holding a local copy of `Sim_ConsoleText()`. That removes the local variables named `console`, which would shadow the accessor. It also keeps the file in line with the other test files, which already compare against `console()`. The success message in `EmbeddedImagePackage` gets reflowed into fewer concatenations. The expected string must stay byte for byte the same: the three labelled lines with their "\r\n" framing, the checksum twice, the data length, then `PROMPT`.

`SameWholePackageAfterTheTextWasUsedAndOnSecondCall` opens with its own `createFirmwareFileForWeb()` call, which `EmbeddedImagePackage` has just made and checked. I will continue `EmbeddedImagePackage` from that point: record the package, use up `gHexFirmware` with `ValidateFwAndConcatenateData`, call the writer again and compare. The comment moves with it, extended to say that a used-up start-up copy does not matter and that a second call replaces the package rather than appending to it. The order matters. The check that `gHexFirmware` still equals `catalogueText(0)` has to run before the text is used up.

The tests should now pin down that every failing path the writer reports, except invalid text, ends with the prompt, one key read and no open file. That includes the base64 overflow at 460798 and the empty image, which were not fully covered before. The success path keeps its exact message and the replace-not-append behaviour. The split and detection tests are getting the same tidying, with small cases merged into their neighbours, so this file follows the same pattern.